The status bar in the matrix window goes stale. Hovering over a practice, practice group or interaction writes a description of it once. If the user then switches alternatives (PageDown, the alternative buttons or the menu) or renames something, the status bar still shows the old name or value until the mouse moves again. The text should always describe what is under the pointer as it is now displayed. It should also keep today's wording, including the practice's on/off value and the interaction's value.

Today `btnGroup_MouseMove` and `lblInteract_MouseMove` each build their status string on the spot and push it to the main window with `SetStatusText`. The cell handler uses `Cell_Object(Index)` to choose between a practice and a group, skips blank ones, and adds the practice's button value through the local `boolText` helper. The interaction handler formats "Interaction between '%1' and '%2'. Value: '%3'" with the second practice's name first, and builds that string before it clears the selection. Nothing records what the status bar describes, so a later `Redraw` after an alternative switch or a rename cannot rebuild the text.

I will have each handler record what is hovered, a cell index or an interaction index, and pass it to one `showStatusOf` routine. `Redraw` will then call `refreshStatus()` so the same subject is described again from current data, next to a `listAlternatives()` call that keeps the alternatives menu in step. I prefer this to patching every place that changes the alternative or a name. Those places are many, and `Redraw` already runs after all of them. With the formatting moved into one routine, the file-local `boolText` is no longer needed here, and the shared code probably needs its own version. I still need to check that it keeps the "True"/"False" wording.

Edge cases to carry over: no main window, an empty `Cell_Object`, blank practices or groups (no text), and interactions whose practices are missing. The interaction handler's early return for those stays in place. On refresh, an index may no longer point at a valid item, so the refresh has to tolerate that, probably by leaving the status bar alone. A test should hover a cell, change the alternative, and check that the status text names the newly shown practice and value. It should also rename an item and check that the status text updates without any further mouse movement.